The trainer's interface to its window is built around reading and writing every control at whatever points the old handlers did. The view interface has "read all controls" and "write all controls, with or without change notifications" calls. That makes the trainer hard to test: tests have to script reads and check a log of read and write calls. Writes can also re-raise the edits' change notifications and run the pot handlers again. What is wanted is a trainer that takes the fields as they stand with each command, reports each state change back once, and reports a refused field on its own. Fields the user typed in should be left alone unless the command rewrote them.

Today `TrainerView` offers `ReadControls`, which reads every bound control into the trainer's members in order and stops at the first bad entry. It also offers `WriteControls(ChangeNotices)`, which writes every member back and shows the lists and enabled states. Handlers such as `OnPracticeMode` call `ReadControls` themselves. Whether a write raises notices is the caller's choice, so a write can run the pot handlers a second time. The scripted test view mirrors this with a queue of typed entries and a log of "read", "write" and "quiet write".

I am reversing the flow. Commands arrive with the field texts, and the trainer parses them itself. A refused field goes back through `FieldRefused`, carrying the message and which field it was. At the end of each command, the view gets a single `StateChanged`, and that call never raises the edits' notifications, so only the user's own typing reaches the pot handlers. The `ChangeNotices` enum goes away. In its place I add `Changed { Hand, HandAndFigures }`. A command that only moves the hand must not overwrite fields the user typed, even a refused entry, while a command that sets figures, such as clamping the player count, does overwrite them. This header now needs the field types from the trainer's Fields header.

The window's implementation changes to match. It shows the hand only, or the whole state, and on a refusal it shows a warning and focuses and selects the offending edit. The scripted view refreshes its `fields` from the state only on `HandAndFigures`, and it keeps the refusals. Tests should pin down a few things: one `StateChanged` per command, `Hand` leaving typed fields untouched, and a refusal keeping the values read before it. They should also cover the pot and invest edits: an emptied edit changes nothing until it loses focus, and then it reads as 0.